The listener's initials are kept with the other listener settings, but reception reports cannot use them: there is no initials field for the report format. Reports need initials the same way the club bulletin export already signs entries with them. The log export should also keep signing entries with the initials from the listener settings.

Today LogExport fills ExportExtras::initials by calling profile_.readString on the INITIALS key in the LISTENER section. Every other listener field is read through ReadListenerSection, which walks the kListenerKeys table into ListenerDetails. Initials sit outside that path. So the reception report, which is built from ListenerDetails, cannot get them. I could add a second raw profile read in the report code. It is cleaner to put initials into ListenerDetails and the key table, so the report and the export read them the same way. Then LogExport can take ReadListenerSection(profile_).initials instead of the raw read.

The report side adds an [init] field, and the format editor's field menu offers it. Tests should check that [dtls] ([init]) expands with the initials. They should also check the editor's offered list. Aggregate initialisers of ListenerDetails elsewhere probably need the new member appended last.